The runtime library's header has no way to draw pseudo-random numbers, and ported code that expects Delphi-style Random, Randomize and RandSeed cannot build. MatchesMask handles only '*' and '?', so masks with bracketed sets such as "track[0-9].vob" fail. Both should behave as callers expect.

Today the header declares Round and Trunc but nothing random. Callers need the Delphi names, so the generator is exposed as a global RandSeed plus Random(int), Random() and Randomize(). Because the seed is a plain variable, a test can set it and get the same sequence again. For the generator I use a simple linear congruential step on a 32-bit seed. Random(Range) scales the 32-bit value into the range by multiplying and shifting, not by taking a modulus, and returns 0 when Range <= 0. Random() divides by 2^32, so its result stays in [0, 1). Randomize seeds from clock_gettime, which means the implementation also needs <ctime>.

For masks, Match currently compares characters one by one and treats only '?' and '*' as special. My plan is to parse the mask into items first (character, any, star, set) and keep the existing backtracking loop working over those items. A '[' that has no closing ']' stays an ordinary character. A '!' right after the '[' negates the set. The existing shortcut where "*.*" matches every name stays in place. Case folding is still ASCII-only, and set ranges are compared against the folded text. Tests should cover a repeatable sequence for a fixed seed, results within bounds, rough uniformity, ranges, negation, a literal "x[1" and "*.*" against a name with no extension.